The two GTK tray tests that check the status-notifier host open the same way. Each creates the sample tray-menu dialog, adds a tray icon captioned "Korvel Connect\nClosed" with the up image, finds icon 153, and asserts that the tray saw the host. Each also ends by deleting the icon by hand. Because this setup is written out twice, the copies can drift apart, and every new indicator test adds a third. The setup and teardown should live in one place, and the tests should still check exactly what they check now and fail at the same points.

Right now StatusNotifierHostGetsTheIndicatorAndItsMenu and AnIndicatorThatDidNotRegisterIsMadeAgain each build a TrayMenuDlg and call Create with kSampleDialog. Each fills a NOTIFYICONDATA through trayIconData with the same caption and kImageUp and adds it with Shell_NotifyIcon(NIM_ADD). Each then looks the icon up with findTrayIcon on uid 153 and asserts wantsMenuAhead with the message "the tray did not see the status-notifier host". At the end each checks Shell_NotifyIcon(NIM_DELETE, &nid). The only real difference in this block is the watcher setup before it, where the second test sets refuseFirstItem; the checks after it and the menu item clicked differ too.

I could use a gtest fixture, the way the control-channel held-port tests now share their PortHolder and server. That doesn't fit here. Both tests already derive from GtkTest. They must first check watcher.busUp() and maybe GTEST_SKIP, and one must set refuseFirstItem before the icon is added. A fixture SetUp would add the icon too early. So I'll make a small struct, IndicatorDialog, that owns the dialog and the nid. Its add() does the create-add-find-assert sequence, and its remove() returns the NIM_DELETE result so the caller still wraps it in EXPECT_TRUE. The struct sits inside the P2P_HAVE_APPINDICATOR block, since findTrayIcon and ITrayIcon are only used there.

The catch is gtest's fatal assertions. ASSERT_* only works inside a function returning void, which is why add() returns void and not bool. An ASSERT failing inside add() returns only from add(), not from the test. So the call site must be ASSERT_NO_FATAL_FAILURE(tray.add()). Without that, a missing icon or an unseen host would let the test run on and wait out runUntil for no reason. With it, the test stops at the same point it stops today.

To keep the test bodies untouched, I'll bind a local reference named dlg to tray.dlg. The later runUntil lambdas that read dlg.commands and the EXPECT_EQ on commands then read as they did. The watcher is declared before tray, so tray is destroyed first. That means the dialog is torn down while the bus and host still exist, the same order as when dlg was a plain local declared after the watcher.

There is an edge case for failures. If add() fails after NIM_ADD succeeds, nothing deletes the icon. That matches today's behaviour, where an ASSERT failure after the add also leaves the icon behind. I'm not changing cleanup semantics here, and I won't make remove() automatic in a destructor. The tests assert on its result, and a silent delete in the destructor would hide that check. nid is value-initialised in the struct so remove() has defined contents even if add() never filled it.

For verification, both tests should pass unchanged where a private session bus is available, and skip as before where it isn't. The second test should still see refusals counted and a new item path. A useful sanity check is to break the host's visibility and confirm the failure still carries the "did not see the status-notifier host" message, and that the test stops there rather than timing out later.